The two owner-drawn buttons, TConvexBtn and TConerBtn, each carry their own copy of the face-colour property, along with the same default and opaque-paint setup. I want the Color property to be a single shared one on the common BitmapButton base. Both buttons should behave exactly as they do now, and any future owner-drawn button should get the colour without copying code.

Right now TConvexBtn and TConerBtn each declare a Color Q_PROPERTY and keep a private color_ member. Each has an identical SetColor that returns early if the colour is unchanged and otherwise stores it and calls update(). Both constructors also set the colour from palette().color(QPalette::Base) and turn on Qt::WA_OpaquePaintEvent. That code is duplicated word for word, so any fix to one copy can miss the other.

I'll move the property, member, getter, setter, and the constructor setup into BitmapButton. The subclasses keep painting through Color() where they used color_ before. Keeping the Q_PROPERTY name "Color" means anything that sets it by name still resolves. One thing to check: WA_OpaquePaintEvent now applies to every BitmapButton, so it needs to be confirmed that every BitmapButton paints its whole rect. A test should check the default colour, that setting an equal colour does nothing, and the property access by name.